When styled text is printed to PDF, Qt sets letter pairs such as "fl" or "ffl" as single ligature glyphs. A search in the resulting PDF for "flour" then fails, and copying text out of the file gives broken words. Printed text should be drawn letter by letter, so that its words can be searched and copied like the on-screen text.

StyledTextPrinter builds a QTextDocument, fills it with loadStyledText, sets the text width and then lays out lines. Nothing in that path asks Qt to avoid shaping, so the font engine substitutes ligatures. In a PDF a ligature is one glyph with no reliable mapping back to its letters, and text extraction drops or mangles them. I set QFont::PreferNoShaping on the document's default font and also merge it into a char format over the whole document. I need both because loadStyledText probably applies explicit char formats, and those can override the default. The merge has to happen after loading and before setTextWidth, so that layout and the line spans already reflect unshaped text. Line breaks may then move slightly, and that is fine.

The plain drawing path resolves its font through currentFont. It needs the same strategy so printed strings outside the styled printer behave the same way. A test should print a word such as "flour" to PDF and check that the extracted text contains it whole. It should also check an empty text, since the constructor returns early when the length is zero.